Every chat speaker sounds the same today, because SAPI voices take no pitch setting the way our own engines do. Speakers of their own should be told apart by pitch (-10..10 around the voice's own) on SAPI too. Plain chat text must still never be read as markup.

SAPI's ISpeechVoice has put_Rate and put_Volume but no pitch setter. The only way to shift pitch is SAPI XML's pitch element with absmiddle. ComVoice::SetPitch can therefore only record the pitch, and Speak has to wrap the text when the pitch isn't 0. I'll put the wrapping in sapi_markup next to SapiXmlToEspeak so it can be tested without COM. Text that is already XML is wrapped unchanged. A plain text first has &, < and > escaped. Otherwise chat content would be parsed as markup, and a stray < could break Speak. The result is then XML, so the caller clears kFlagIsNotXml and sets kFlagIsXml. The purge call with "." isn't wrapped, so its early return still matches.

The level is clamped to -10..10 before it is formatted. A test should cover plain text with all three special characters, XML passed through untouched, negative and out-of-range pitches, and the exact attribute form.